"Import PC image…" does not do anything useful yet. The dialog behind it is an empty shell, so a BMP or JPEG cannot be brought into a C64 picture. I want the command to ask for a file, and to report an error for a missing file, an unsupported type or data that cannot be decoded, leaving memory untouched. For a good file it should open a dialog with a side-by-side preview of the original and the reduced result. The user chooses colour depth, dithering, hires or multicolour, palette and background, then writes the result into C64 memory as a bitmap.

Right now the dialog class has nothing but a constructor on top of the modal dialog base. It has no controls, no way to receive a file name and no code that turns pixels into C64 data. The main window's import command has nothing to call. I need to give the class a real interface, and give the main window a click handler for the import action that it can drive.

I want the picture decoded before the dialog is shown. The caller sets PictureFileName and calls ReadPicture, which returns a PictureError. A missing file, an extension other than BMP or JPEG, or an undecodable picture is then reported by the main window as a message, and the modal dialog never opens. I could decode inside the show handler instead, but then a bad file would pop up an empty dialog and need closing logic of its own. The decoded picture lives in a PcPicture member, and HasPicture lets the caller check it. The dialog keeps the original so it can stretch it again whenever the resolution changes. Hires and multicolour want different pixel aspect, so reusing one pre-stretched image would distort one of them.

The scaled source and the reduced result are two FrameImage buffers held by unique_ptr. They are made in FormShow and dropped in FormHide, through the showEvent and hideEvent overrides, so nothing large stays around between imports. The two paint boxes, pb2 and pb, paint from those buffers. Option changes do not reduce at once. They restart a QTimer, and Timer1Timer runs Preview, so flicking through radio buttons does not cost a full dither on every click. The palette combo, the background combo with its colour sample, and the hires radio all feed the same preview path.

The reduction sits behind a private Reduce that reads DitherMethod and ColorDepth from the controls and fills the result bitmap through a ColorReducer. Storing is split by resolution into StoreHires and StoreMulticolor, each taking the reducer and a depth of 0 for mono, 1 for grey or 2 for colour. The cell layout in memory differs between the two modes and should not be tangled together. I forward-declare ColorReducer and the Qt widget classes so the header stays light. The destructor is declared out of line for that reason. The form widgets are public pointers so tests can set options directly.

On the main window side, ImportPCimage1Click has to ask for a file with the filter "Images (*.bmp *.jpg *.jpeg);;All files (*.*)". Cancelling must do nothing and show no message. Only after a successful ReadPicture should it run the dialog modally, and only Button2, the accept path, should touch memory. The exact wiring in the import commands file still needs a look when I write it.

Tests should go through the real command with a fake seam that supplies the file name and drives the modal dialog. I want to pin down four things. The command is enabled and uses the filter above. A cancel opens no dialog. Garbage JPEG and BMP files give an error and leave memory at its fill value. A 320 by 200 picture of flat 16 by 16 palette blocks, saved as both BMP and JPEG, lands as exactly the expected colours in hires and multicolour, because each block covers whole character cells in both resolutions.